Creating class instances with `new` is slower than it should be. Every instance pays an out-of-line constructor call, and every instance walks the hidden base slots just to find its constructor. We want instance creation to be cheap in the common case where a class defines its own constructor, with behaviour unchanged.

Today the KvObjLocalObject constructor is defined out of line in this file. It sets the tag, marks the object traversable and gives the context its self pointer. constructorSlot always starts from instanceClass(), sets holder to the context and searches down from slot -1 through the hidden base slots. Both run on every `new`, and in the usual case the class's own constructor slot is already known, so the search is wasted work. I'm moving the object's constructor into the header inline, with identical body, which means the header needs <utility> for std::move.

I'm keeping the search instead of replacing it. It becomes a private searchConstructorSlot. An inline constructorSlot in the header tries cls->ownConstructorSlot() first and falls back to the search when there is no class, the slot is negative, or context_ lacks it. Tests should check three cases: inherited constructors still resolve through the base chain; a class with no constructor yields null; and the holder is the instance context when the class has its own constructor.